When a user closes a document's tab while its simulation is still running, the close needs to behave cleanly. The run should be stopped first, and then the window and document should go away, with no leftover view. No "save changes?" prompt should appear, because running a simulation does not modify the document. Today this path has no test coverage. We want a new-user scenario test that pins this down: close the tab mid-run and check that the document list empties and the view is destroyed.

The new-user scenario tests already close a document through its tab's close button, but only in the save-close-reopen test. There the steps are written inline. The test finds the QTabBar under the MDI area and asserts there is exactly one tab. It takes the RightSide tab button, falls back to LeftSide for styles that put the button on the left, and clicks it with QTest::mouseClick. I now want a second test that closes the tab. Copying those eight lines would be poor practice, so I am lifting them into a protected fixture helper, ClickTabCloseButton. The existing test will call it in place of the inline block. The helper uses ASSERT_* macros, which is fine because it returns void. A failed assertion there only returns from the helper, though, and the test body keeps running. After the helper, the existing test still waits for the document list to empty and then asserts its size is zero, so a missing button still fails the test.

The scenario I care about is closing during a run. The test shows the Study category and picks the Polygon Crystal Simulation. It clicks start and asserts IsSimulationRunning. It then waits until PathSize() exceeds 2, so the run is actually producing points and is not just flagged as started. Only then does it click the close button. The risk here is teardown order. If the view dies while the run still posts updates to it, we get use-after-free or a hang. The test states the expectation: the run is stopped first, then the window closes. Whether the close path already stops the run, or needs a change in the view or document close handling, still needs a look. If it does not, that is where the other change goes.

To observe that the view really goes away, I hold a QPointer<CTarvelinView> taken before the close. QPointer nulls itself when the QObject is destroyed, so checking view.isNull() after the document list empties confirms destruction without touching a dangling pointer. A raw pointer would not let me check this. That is why I am adding the QPointer include.

The wait uses qWaitFor with 5000 ms, the same as the other run-related waits. Closing may go through deferred deletion or a stop handshake that needs the event loop, so a synchronous check would be flaky. The view check is EXPECT rather than ASSERT, so the message box check still reports if it fails.

Finally, the test asserts that tvtest::MessageBoxes().Count() is zero and prints the texts on failure. This pins two things: no save prompt, because a run does not mark the document modified, and no error box from a run torn down mid-step. If the close path currently raises a prompt or an error, this test surfaces it.